The controllable test clock lives in the test-support area under the testsupport namespace. That makes it look like a test-only helper, when it really belongs with the platform clock it replaces. It should sit alongside the other platform code and be named as part of platform, so tests and any non-test users reach it through one consistent place.

Right now the settings tests include tests/support/manual_clock.h and build a testsupport::ManualClock with a fixed date of {2001, 3, 7, 12, 0, 0, 0} before calling WriteWPCreateDate. The clock tests do the same thing with {2030, 12, 31, 23, 59, 59, 0}, and they rely on the fact that while the clock is alive, platform::CurrentClock() reports its time and Advance moves Elapsed forward. That behaviour is tightly bound to platform::CurrentClock, which is why the class belongs in platform, next to clock.h. I'm keeping the class name, its constructor taking a date tuple, and Advance exactly as they are, so callers only change the include path and the namespace prefix. I'm not adding a forwarding header or an alias in testsupport; that would keep two names alive for the same thing.

Every user of the header has to change at the same time. That means the settings and clock tests, plus any others, which I still need to grep for. The build target that compiles the clock also has to pick up the file in its new location. The existing tests already cover what matters. Installing the clock has to replace the system one within its scope, Advance(1500ms) has to move Elapsed forward, and written dates have to follow the installed clock. If those tests still pass after the move, the relocation is done. One unrelated test loop gets reformatted along the way.